The eight on/off options in section "S_q" are listed twice: once in the settings dialog, with check box and caption, and once in the start-up table that writes and repairs them. The two lists can drift apart, so an option could show up in the dialog but not get its default at start-up, or the reverse. There should be one list that both sides follow.

Today the dialog keeps its own kSwitches array of box, key and caption, and Apply writes the options in that order. Start-up has kKeyTable, a hand-written table that lists each of the same keys with "2" and Repair::kWhenZero, with the width and height rows placed just after kRestoreSize. Nothing ties the two together. I will move the switch list into this settings header, next to the keys namespace, as a std::array so its size can be used at compile time. Each entry holds key, box and caption, and the comment records the 2-on/1-off rule. The dialog then just pulls in settings::kSwitches and settings::Switch.

At start-up, kKeyTable becomes a constexpr lambda that fills a fixed array. It has the four header rows, then one row per switch, and the width and height rows go in right after the kRestoreSize switch. That gives the same order and rows as before. The array is sized as 6 plus the number of switches, so a static_assert that no row has an empty key catches a mismatch. Switch order has to stay as it is because both Apply and the first-run writes depend on it. A test should check that the first-run file keeps the same key order and values, and that the dialog's box-to-key mapping does not change.